When a save finds the usual safety-copy name already taken, it writes the copy under a random name. No later save ever looks for those copies again, so every failed save can leave one behind and they pile up in the folder forever. Also, two targets with long names cut to the same start can share the beginning of these names. I want these copies recognised as belonging to exactly one target and cleared once a later save of that target succeeds. A copy that another save is still writing or using must never be removed.

Today `OtherSafetyCopyPath` builds "<name>a-<random>" by cutting the name to fit, with no hash. The header says outright that no later write looks for it and that no tidy-up pattern matches it. `TidyUp` only collects entries that `IsTemporary` accepts and passes them to `RemoveIfDead`. That function removes only the user's own regular file that it can lock without blocking. So the fallback copies are never collected. Also, for long names the cut prefix alone decides the name, so two targets whose names share a long start can produce the same stem.

My first step is to make the stem deterministic and unique per target. I will put it in a private `OtherSafetyCopyStem`. If the full name plus "a-" plus `steps::kRandomDigits` fits within `m_nameMax`, the stem is the name followed by "a-". Otherwise it is the cut name followed by "~", the existing `Hash`, and "a-", with the same fallback to 1 that the code already uses. With the stem fixed, `IsOtherSafetyCopy` can match an entry exactly. The entry must have the stem as prefix and exactly `kRandomDigits` more characters, all lowercase hex. I still need to check that `RandomPart` really produces lowercase hex of that length. If it does not, nothing will ever match.

I considered removing these copies inside `TidyUp` right away, as it does with temporaries, and decided against it. A copy left by a failed save may hold the last good content while the target itself is broken. So `TidyUp` only gathers the names into an optional vector during its single read of the folder. A new `RemoveDeadCopies` removes the ones still dead, and the caller runs it only after a save has succeeded. Callers of `TidyUp` now have to pass either a vector or nullptr.

"Dead" has to mean no writer holds the copy. The safety copy therefore needs to stay locked for as long as its write lasts. In the other file, `SafetyCopy::Write` now keeps the temporary's fd as `m_lock` and renames it with `RenameNoReplace`: first to the usual name, then to random names, for a few attempts. This replaces the check-then-rename on `Free`, which left a window between the check and the rename.

`RemoveIfDead` gains a `usualCopy` flag that defaults to false, so existing calls behave as before. For the usual copy name, which the next good write clears anyway, two extra cases count as dead. One is a link owned by the user, which is unlinked without being followed. The other is a regular file whose `flock` fails with an error other than `EWOULDBLOCK` or `EINTR`, which probably means a file system without locks. For fallback copies neither case applies. A lock that cannot be taken keeps the file, because there I cannot tell live from dead. The re-check that the name still points to the opened file stays the same. The caller that clears the earlier usual copy (probably via `Earlier()`) is the one that should pass true, and I still need to look at that call site.

Tests should check these things. Two long-named targets with a common start must get different stems and must not match each other's copies. `IsOtherSafetyCopy` must reject a wrong length, uppercase hex, and the other target's names. A copy left by a failed save must survive a later failed save and go after a successful one. A copy whose lock a live writer holds must stay. A user's symlink at the usual name must be removed only with `usualCopy`, and never at a fallback name.